When `--save OUTPUT` or `--record` names a file whose name is longer than its folder's file system allows, vl-host fails in a misleading way. The system reports the error as if the folder were missing or the name already taken. A script run that saves extra layers beside OUTPUT can also fail only after the work is done. Such names should be refused before the run, with the real reason: the name's length and the folder's limit. For a layer name derived from OUTPUT, the message should also say that OUTPUT needs a shorter name. A long name that fits should still save.

Today a write goes through `WriteFileThrough`, and the pre-run check goes through `WriteProblem`. Neither looks at how long the file name is. When a name exceeds the folder's limit, the system's own lookups fail, for example when locating the file or making the temporary replacement. The errno from those lookups reads like a missing folder or a taken name, so the user gets a reason that is wrong. I want one check, `NameLengthProblem`, that both paths call first. It asks `pathconf` on the parent folder (or "." when there is none) for `_PC_NAME_MAX` and compares that with the byte length of the file name. When it fails it says "has a name of N bytes, and its folder's file system takes names of at most M". If `pathconf` returns nothing usable, the check stays silent and the old behaviour holds.

I measure against `pathconf` on the actual folder rather than a fixed constant. The limit belongs to the file system, and a constant would be wrong on some mounts. Because the check sits inside `WriteProblem`, the existing pre-run validation of `--save` and `--record` picks it up. The program then prints "vl-host: " followed by the path and the reason, and exits with status 1 before anything runs.

Derived layer names are the subtle case. A script run that makes further layers may save them beside OUTPUT under a name with a suffix such as "-d1-l2" before the extension, which is six bytes longer. OUTPUT itself can fit while that name does not. The pre-run validation of the main program still needs a look to confirm it checks the first derived name. It should report that path, with the length reason, followed by ": another layer of the run may be saved under this name beside --save OUTPUT (give OUTPUT a shorter name)". A run that makes no other layer must not be held to that stricter length, so a full-length OUTPUT of a plain filter run still saves.

The test should build its own folder under the program output and read the limit from `pathconf` on that folder, so it holds on whatever file system the tests run on. It builds names of exact byte counts by padding with one letter before a given extension. There are four cases:
- A `--save` name one byte over the limit is refused.
- A `--record` name one byte over is refused.
- A script replay whose event makes an extra layer is refused. Its OUTPUT is five bytes under the limit, so the derived name comes out exactly one over, and the message should name that derived path and its byte count.
- A `--save` name exactly at the limit saves and prints "saved …".

Each refusal should leave stdout empty and give exit status 1. Afterwards the replay's OUTPUT must not exist, which shows the refusal came before any writing.

The existing test `AnInputChangedDuringTheRunIsNotSavedOver` saves beside its photo and may leave an "edited-d1-l2.png" in the shared output folder. That file probably depends on what an earlier run left behind. That test should remove it before running, as it already removes the recorded script, so it starts from a clean state.

The new test also needs `<cstring>` for `strlen`.